After a scan, the kept picture's time axis can disagree with the sound. Time per column is taken from the wall clock between loop start and end, so a device that starts late, or a clock that runs on, stretches or squeezes the labels. When the first kept column's window reaches back before the sound begins, its start is clamped to the sound's start, but its centre is still placed as though the whole window held sound. Each kept column should be labelled at the time of the frames it actually analysed. The next Analyze File dialog should also start from its own time scale, not the scan's.

When a file scan ends, the run sets `st_.timeScaleMsec` to `(scan_.endMs - scan_.loopStartMs) / columnsDrawn`, which is wall-clock milliseconds divided by columns. Everything that stalls or drifts between the clock and the audio goes into that number. Later, when the kept image is handed to analysis, the code asks the `ScrollDisplay` for `firstColumnEndFrame()`, subtracts `fftSize`, clamps at zero and turns that into `segmentStartByte`. That gets the start right, but `windowCentreMsec` keeps its default. So a first column whose window began before frame 0, and held silence there, is labelled as if its centre were half a whole window in, which is too late.

The loop already knows which frames each column analysed. If it records the end frame of the first and the last column drawn, the spacing is `(last - first) * 1000 / rate / (columns - 1)`. That measures time by the sound itself, whatever the device or clock did. I'll put that calculation in one helper, `columnMsecFromFrames`, so the loop's caller and the kept-image labelling cannot diverge. It returns nothing for fewer than two columns, for a non-positive rate, or when the last end frame is not past the first. In those cases the old value stays. I keep the `!pointMode_` guard, because point mode draws no scrolling time axis.

I'll gather the kept-image labelling into `labelKeptColumns`, which takes the run, the display and the byte where the sound starts. It does nothing unless the display is a `ScrollDisplay` with kept columns and a positive rate. It sets `columnMsec` from the kept columns' own first and last end frames, which are not necessarily the whole run's. It then computes `first = firstEndFrame - fftSize` and clamps it to `held`. `segmentStartByte` becomes the sound's start plus `held * bytesPerFrame()`. `windowCentreMsec` becomes the usual centre for `windowSamples` plus `(first - held)` in milliseconds, a negative shift when the window reached before the sound. Keeping this in one function probably lets the input scan path, which ends near `startScanRun`, share it rather than copy the byte arithmetic again. That needs a look at the input side. The file path passes `info_.dataOffset + skipBytes_` as the sound's start, which keeps today's offset.

Some other pieces go with this. The scan loop has to fill `firstEndFrame` and `lastEndFrame` when it draws a column. `ScrollDisplay` must expose the kept columns with their end frames instead of only the first one. Separately, I set `s_.analysis.scanFinished` when a non-point scan ends. That way the next Analyze File dialog probably seeds its time scale itself instead of inheriting `timeScaleMsec` from the scan. How the dialog reads that flag still needs checking.

A test should run a signal with clicks at known sample positions and check that the kept image puts them at columns consistent with the frame-derived time per column. The pitch detector's longer window, which delays the first column, is a good case for this. The test should also check that when the first kept window reaches before frame 0, the labelled centre moves earlier by the missing span. And it should check that one or zero columns leave `columnMsec` unchanged.